When a sendmail step has a subject containing non-ASCII characters, such as "Grüße", the outgoing message header should carry the subject as a proper encoded word. Today such subjects probably go out malformed, and mail clients may show garbled text.

The sendmail action takes its subject from the "edit:subj" entry and writes it into the message data that the test server records as "data". Header lines must be 7-bit, so the raw UTF-8 bytes of "Grüße" probably cannot go into the Subject line directly. I want a non-ASCII subject to come out as a single RFC 2047 encoded word in the UTF-8 charset with Q encoding. Q keeps readable ASCII letters as they are and hex-escapes each byte of ü and ß, which gives =C3=BC and =C3=9F. Pure ASCII subjects should probably stay as they are, so the encoding only applies when it is needed.

I will add the subject to the existing login test instead of writing a new one, since that test already runs a full send. It should pin down the exact header text "Subject: =?UTF-8?Q?Gr=C3=BC=C3=9Fe?=" followed by CRLF. A long subject may need to be split across more than one encoded word, and I still need to check how the header builder handles that.